The program's settings file holds trusted certificate fingerprints, the list of hosts that spoke TLS, and remembered form values, but it is written like any other file. It should be readable only by its owner, and written out each time one of these values is saved.

Today `TrustFingerprint` and `RememberSpokeTls` call `setValue` on the temporary `QSettings` that `ProgramSettings()` returns. The write happens whenever that temporary flushes itself, with whatever file mode QSettings picks. `SaveRememberedValues` is different: it calls `settings.sync()` itself, next to a comment saying that a failed write costs only the remembered values. None of the three writers controls who can read the resulting file.

I want one shared helper, `WritePrivately`, that writes a `QSettings` out and leaves the file readable only by its owner. Every writer goes through it, so the permission handling is not repeated at each call site. The trust store then has to keep a named `QSettings` local, because a temporary cannot be passed on after `setValue`. The form code swaps its bare `sync()` for the helper. The readers `TrustedFingerprint` and `SpokeTls` stay as they are. The helper has to cope with the file not existing before the first write.

A test should check three things after each writer runs. The value reads back, the file exists, and its permissions are owner-only, including when the file is freshly created.